Day times such as an Isha that falls after midnight, or a dawn before the date's midnight, show only a clock time in [0, 24). Neither the report nor the JSON says which calendar date the time falls on. Readers need that date, or they will misread such times as belonging to the requested day.

DayTimes already records a whole-day offset for each time, but nothing turns it into a civil date. I want a helper in the prayer-times code that walks the request's year, month and day forward or backward by that offset, one day at a time. It rolls month and year over and uses MonthLength from the calendar header, passed 1, which I take to be the proleptic Gregorian calendar. Stepping is simpler than converting through a Julian day number. It is also clearly correct across December into January and across leap Februaries, and the offsets are probably only -1, 0 or 1, so the loop stays short.

The JSON then gains an object keyed by field, holding a "YYYY-MM-DD" date and the offset, for the times that occur. The text report appends the offset text before any high-latitude rule note. Tests should pin these cases: 31 December +1 gives 1 January next year, 1 January -1 gives 31 December, 1 March -1 gives 29 February in a leap year, and offset 0 gives the same date.